When memory runs low during a background job, the program can crash, or a screen can stay stuck with its progress window open. Examples are starting the worker thread, building the error text, or posting the result back to the UI thread. Qt is built without exceptions, so any exception that escapes a queued step or a worker thread stops the whole process. Failed thread starts (EAGAIN/ENOMEM) also surface in English. The job runner should never let an error escape. The user should get one Turkish message, the job counter should stay correct, and the program should keep running.

Today `arka_planda_calistir` calls `is_basladi()` first and then builds a detached `std::thread`. If the thread constructor throws because it cannot get memory or hit a process limit, the counter is never decremented, and `isleri_bekle` at shutdown would wait for a job that does not exist. Inside the thread, the catch handlers build a `std::string` from `hata_metni(e)` and then post a lambda. Either of these can throw `bad_alloc` from inside a `catch` block. Nothing catches it, so it leaves the thread and the process terminates. The queued lambda in `ana_iplikte_korumali` calls `f()` without protection, so an exception from the user callback passes through Qt's event loop. Qt is compiled without exceptions, so that is also fatal.

I want the thread body to have exactly one exit that cannot throw, with `is_bitti()` always reached. The plan is to resolve the message into a pointer: either a freshly built string, or a prebuilt static text. Then a single post attempt runs inside its own try, outside the catch handlers. If building the text fails, it falls back to `bellek_yetmedi_metni()`, a reference to a string built ahead of time, so no allocation is needed at the failure point. The "unexpected error" text becomes a function-local static for the same reason. If posting the error fails too, the only remaining action is `olay_adimi_hatasi`. It is noexcept and writes to the console, which beats terminating. The success path posts and returns early with its own `is_bitti()`. If that post throws, control falls into the error path, and the job still counts as finished exactly once.

I considered letting the thread swallow its own startup failure and report via `hata`. But the caller is on the UI thread and can tell the user directly. So I move `is_basladi()` right before the thread creation, undo it on failure, and rethrow. The docs should state that the error goes to the caller and the job is not counted. The lambda is moved into a named `govde` so that the capture-construction allocations happen before the counter is touched.

In `ana_iplikte_korumali` I wrap `f()` in try/catch(...) and route any error to `olay_adimi_hatasi("arka plan işinin sonucu")`. That function has to be declared noexcept here and implemented in the source file. `hata_metni` also needs to map `std::system_error` with `resource_unavailable_try_again` or `not_enough_memory` to the Turkish memory text. I'll expose `bellek_yetmezligi_mi` so callers can branch on the same condition. The PDF service needs a similar mapping for `system_error` and SQLITE_NOMEM. Callers like the personal exam screen need noexcept error callbacks with their own fallback that releases the button lock and closes the progress window. Other call sites of `arka_planda_calistir` probably still need a look, since it can now throw at the call.

Edge cases: `metin = *metin` copies the string into the posted lambda, and that copy can itself throw. It sits inside the outer try, so it is covered. A null `hedef` still means the callback always runs. A destroyed target still makes the queued step return silently.

A test should run a real job in a child process with a tightly limited address space, across several limits, including ones so small that the thread cannot even start. Each run must show exactly one Turkish box or a success box, close the progress window, leave the job counter at zero, and exit normally. It has to be skipped under AddressSanitizer, whose shadow memory conflicts with an address-space limit.